Several places read small on-disk records by hand, each with its own open, stat and read loop and slightly different rules. This one allocates whatever size fstat reports, reads exactly that much, and treats a short read as failure. I want all of them to use the project's bounded small-file reader, so the open flags, size cap, regular-file check and "only our own file" rule live in one place.

Right now read_record does an openat with O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor. It rejects anything that is not a regular file owned by geteuid(), anything with a size of zero or less, and anything larger than kMaxRecordBytes. It then allocates st_size bytes and loops until exactly that many are read. So it trusts the size fstat reports. A file that shrinks during the read fails, and bytes appended after the fstat are ignored. read_capped and read_info each have their own version of this logic, with different cap handling. The shared reader already reads in pieces against a cap and treats the stat size only as a claim. It is missing two things: a directory-relative entry point and an owner check. So I give it an openat form that takes a dir and a name, plus an owner option that fails with a new Foreign kind. The path form should delegate to it through AT_FDCWD.

read_record still has to reject an empty file, which the shared reader would return as an empty string. That check stays here, next to decode_record. The owner check belongs after the regular-file test. Tests should cover a read through an open folder, ELOOP on a final symlink when links are refused, and, only when running as root, a chowned file that is read normally but refused as Foreign when our own file is required.